A speed button whose caption carries an accelerator mark, such as "&Yes", currently paints the ampersand literally on its face. Captions should show only the visible text, so "&Yes" looks exactly like "Yes". This matches how other captioned controls treat the mark, and keeps dialog-style buttons readable.

Today TSpeedButton::Paint takes Text() as-is and uses it for drawing. It also uses it to measure the width and height that centre the glyph-plus-caption block. A caption like "&Yes" therefore shows the ampersand and is measured one character too wide, which shifts the layout. The fix is to strip the mark before anything uses the string, so drawing and measuring see the same text. There is already a hotkey-stripping helper, StripHotkey, that the menus header probably declares, so I include that header and reuse it rather than write a second parser. I should check that it turns a doubled "&&" into a literal ampersand and that it leaves an empty caption empty. An empty caption matters because the zero-width path depends on caption.isEmpty().

I am not drawing an underline under the hotkey letter. The wanted result is that the marked caption paints the same as the plain one. The test extends the existing speed-button group test. It paints "&Yes", copies the back buffer, paints "Yes", and expects the two images to be pixel-identical. That pins both the missing ampersand and the unchanged centring.